The test window mixes the running of a test with drawing it. The position, the score, the countdown, the score kept when time runs out and the finished/released flags all live as loose fields in the widget, so the test logic can't be exercised without the UI. Leaving is also uneven. Esc should leave the test exactly as closing the window does. Closing should offer to save only when there is something unsaved and still unanswered. If there is nothing to lose, it should just ask whether to end. The score line should show the final score while the final message is open.

Today frmMain runs the test itself. It keeps m_nCorrente, m_nRisposteEsatte and m_nMaxRisposte. For the countdown it keeps remaining and limit hours and minutes plus m_nMsInizio. It also keeps m_nEsatteAScadenza and m_nRisposteAScadenza for the score when time runs out, and m_bFinito, m_bScaricato and m_bInRispDopo. InizializzaTest seeds all of this from g_nPosizione, g_nEsatte, g_nOre and g_nMinuti, then steps with ProssimoQuesito(bNonContare). Helpers such as Conteggio, QuesitoCorrente, InAttesaRisposta, HaQuesitiSenzaRisposta and ProblemaFileStatistiche read the globals directly. None of this can be tested or reasoned about apart from the widgets.

The save question depends on HaQuesitiSenzaRisposta, which only knows whether questions are unanswered. It doesn't know whether they have already been saved. That is the root of the uneven leaving behaviour. Whether anything is unsaved is a fact about the test run, not about the window. So it belongs with the test, and it should be updated when a session is saved.

I'll move the run into its own logic object in logic/corsatest.h, cCorsaTest, built from the globals with DaGlobali in the constructor's initializer. The window keeps only drawing state: m_nLunghezzaTesto, m_nAltezzaBox0Tw, m_bInCaricamento and the pending cancelled-question notice. The test hands back a step (cPasso) from Inizia and Riprendi. Presenta draws it and MostraQuesito takes the step instead of an index. AggiornaPunteggio, AggiornaTempo and AggiornaContrassegno lose their arguments because they read from m_corsa. OffriSalvataggio and OnEsc give closing and Esc one path. I could instead add an "unsaved" flag beside the existing fields, which is what the code invites. But that would leave the logic inside the widget, and the session code would still need a bare position it can't trust.

The session side needs a matching overload. ScriviSessione should take the running test and write its questions and its position, the question on screen, failing with a message when no questions are in memory. RegistraSessione should wrap the same file dialog around it and call Salvata once the file is written. The dialog loop is shared between the int-position and test versions through a small helper taking the save function. In the window, the includes used only by the statistics-file check (errori.h, piattaforma.h, QDir, filesystem) can go. That check probably moves into the test object, which needs a look.

Edge cases must carry over unchanged. In a resumed test whose questions are all answered, the final message comes from the start and must count the answers already given. A position below the start, from a damaged session, counts as the start. Once time runs out the test goes on, but the score at that moment is kept. The clicked-answer handler must only accept input while the test is waiting for an answer, so it now asks m_corsa.AttendeRisposta(). The score header must be updated before the final message opens, not after it.

Tests should pin down two things. After answering right, wrong, wrong on three questions, lbContaRisposte reads "Risposte esatte: 1 su 3  (33%)" while the "TEST COMPLETATO" question is showing. And Esc should be table-driven by whether the session was saved and the user's reply. With unsaved work it asks "Registrare la sessione prima di chiudere?", otherwise it asks whether to end, and the test checks whether the window actually closed.